The main dialog's layout has no place for the button that opens the colour editors, so that control ends up unplaced on the lighting card. It needs a proper spot at the card's right end, beside the round colour swatches, where users can see and reach it.

In mainDialog() each visible control gets an explicit rectangle: the HX and LED labels and swatches sit at x 800 and 904, with the swatches at y 146 and kRoundW by kRoundH. Colour controls the panel keeps hidden are grouped afterwards at the card's right end. CONTROL_ColourEdit has no entry yet, so the layout gives it no geometry. I place it at 1036, 146, 84 by 28, to the right of the LED swatch at 904, top-aligned with the swatches. I declare it before the hidden texts because it is a visible control, not one of the hidden colour controls.

The list of placed controls elsewhere also needs CONTROL_ColourEdit, so that the check for placed controls agrees with this layout. A test should pin down that the button has a rectangle, that the rectangle stays on the card, and that it does not overlap the LED swatch or the hidden group.